When several windows are readied for text input at the same time, the keyboard can end up handed back to one of those windows instead of the window the user was actually using. Other code also has no way to tell that a focus it gives now may soon be undone.

Right now Start records the current focus window as m_focusBack. It then watches focusWindowChanged and updates m_focusBack for any window other than its own. A second primer's window activating meanwhile therefore counts as "where the keyboard belongs", and Finish hands focus to it. I want a shared, static set of windows being primed. Focus tracking should ignore every window in that set, not just its own, and the initial focus should go through the same check. A simple own-window comparison cannot see sibling primers, so a shared set is needed. The set also gives a cheap static Settling() query for callers elsewhere, which still need a look to decide where to use it.

Every way out must remove the window from the set. That covers the give-up timeout, the delayed hand-back in Finish, and destruction before either fires. So the timeout lambda and the hand-back disconnect both go through one Stop routine, and a destructor also removes m_own. When Start bails out early, m_own stays null, and removing null is harmless. A test should prime two windows together and check that focus returns to the originally focused window. It should also check that Settling() turns false after finish, timeout, and destruction.